After paying with a member card, the app returns to home with "交易成功", but the home screen's card still shows the old balance. Home should reflect the amount left after the spend, so members don't see a stale balance.

PayViewController::replied treats a reply with result 0 as a success. It pops back if navigated, shows the "交易成功" success HUD, and returns. Nothing tells the home screen that the card's balance or points moved. The home's card section reloads only when it hears kAddMemberSuccess, which today is posted for joins and takeovers. So after a spend, home keeps showing whatever it loaded earlier. Rather than add a separate notification and teach home another observer, I'll post kAddMemberSuccess from the success branch. I'll also widen its comment to cover removals and spends, since any listener already reloads cards on it. The failure path stays silent. I should still check whether other listeners of that name do work that doesn't suit a spend.

The journey test already pays, settles and checks that home is back on top. It should then look through home()->cardSection()->cards() for 金桂咖啡金卡 and wait, advancing the clock, until that card's amounts read "232.50". On failure it prints what it found, so a stale or missing card is easy to tell apart.